`mxc9ctl ports` and `--port COMn` disagree with the window. Ports without a [Ports] key in MXC9.ini fall back to /dev/ttyS0..9, while the window maps COM numbers to the serial ports it actually finds. Listing ports also opens every device, which pulses DTR and RTS on real UARTs and can disturb attached hardware. The tool should map COM1..COM10 exactly as the window does. The listing should describe each port from the file system alone, without opening anything. A COMn with no device behind it should get a clear message, and /dev/serial/by-id/ paths should be accepted as ports.

Today `ResolvePort` turns "COMn" into `settings.PortDevicePath(portNo)` and always builds a label of the form "COMn (path)". The `ports` listing then calls `ProbePort` on each device. That function opens the device read-write, without a controlling terminal and with an exclusive lock, then closes it, and reports "can be opened". Two things follow. The mapping is the old one, where COMn without a [Ports] key is /dev/ttyS(n-1). And merely listing ports opens every UART, which toggles its modem lines. Someone who runs `ports` to find where the controller is attached should not reset or poke it by doing so.

The mapping should come from the same place as the window's. I want `AppSettings` to be given a source of serial devices, so that `PortDevicePath` probably yields whatever the window would pick: [Ports] pins first, then discovered ports, USB adapters first in /dev/serial/by-id order, then UARTs, then other serial devices. In the test that source is a fake list, here holding only /dev/ttyS0. Under this mapping a COM number can stand for nothing, and `PortDevicePath` returns an empty string for it. `ResolvePort` then has to keep that empty path and give the bare "COMn" as its label. Printing "COM10 ()" would make no sense. Paths with a '/' still pass through untouched, and that includes the long by-id links.

For the listing I add `InspectPort`, which looks only at the file system. `stat` failing with ENOENT or ENOTDIR means Missing. EACCES means PermissionDenied, and any other error means Unusable. Something that exists but is not a character device is NotSerial, reported with ENOTTY. Then `access` with R_OK|W_OK sorts out permission problems, with EACCES, EPERM and EROFS all counting as denied. It can never report Busy, because only an open would show another holder's lock. That is acceptable: the text changes from "can be opened" to "present", which claims only what was checked. `ProbePort` stays, but only to explain why a port refused to open. Its comment should say why it should not be used lightly.

`PortProblem` needs a first branch for an empty path: "port COMn stands for no device". It should point the user to `mxc9ctl ports` or to pinning one in [Ports]. Probing an empty path would otherwise come back with a confusing "missing: no such device". The usage texts for the tool and for `ports` have to describe the new mapping, the by-id paths, and the fact that no port is opened. The tool's own `ports` test can no longer hard-code /dev/ttyS3 or /dev/ttyS9. It should compare each row against `AppSettings(...).PortEntries()` built from the same ini, with "-" for an empty device, and check that the columns line up.

In the PortNames fixture, the mapping test should pin COM1 to the fake /dev/ttyS0 and com10 to an empty path with label "COM10". It should also check that a by-id path resolves to itself. The bad names stay rejected.

The important test for the inspection is that it never opens the device. I open a pty, take an exclusive flock on the slave, and put an IN_OPEN inotify watch on its name. I then inspect a missing file, a path through a regular file (ENOTDIR), a regular file, a directory and the pty, and expect Missing, Missing, NotSerial, NotSerial and Available. After that a non-blocking read of the watch must fail, since no open event was queued. The locked pty must still read as "present". Finally, `PortProblem` for an empty-path COM4 must contain the "stands for no device" wording.